Several PowerParam test fixtures each repeat the same setup for saved parameters. Each one creates a temporary directory, builds a params.ini object inside it, registers it globally in SetUp, and clears the registration in TearDown. This duplication is easy to get wrong and tedious to maintain. The fixtures should get an isolated saved-params environment from one shared, reusable piece instead.

Today TnDMPowerTest holds a QTemporaryDir FPasta and a std::unique_ptr<TnParamsSalvos> FParams. SetUp builds the params object on FPasta's params.ini path and calls nSetParamsSalvos with it. TearDown calls nSetParamsSalvos(nullptr). TnFrmPowerParamTest, VisaoPowerParamTeste and VisaoParamEditoresTeste copy the same block. I want a small RAII test helper, TnParamsSalvosTeste, declared as a plain member. Its constructor creates the temp dir and installs the global, and its destructor resets the global to null. Every fixture then shrinks to one member and one include. I prefer this over moving the code into TnBancoTeste, because not every database test needs saved params.

Timing changes. The global is now installed when the fixture is constructed, before TnBancoTeste::SetUp runs. It is cleared during member destruction, after TearDown has already called FUnidade.Finalizar and TnRegistro::Instancia().DestruirTodos. Those still run while the params object exists, so that looks fine. Member order matters, though. FParams is declared before FUnidade and the other members, so it is destroyed after them. I still need to check that nothing in TnBancoTeste's own setup depends on the params being unset. The existing tests should pass unchanged, with no params.ini leaking between tests.